Large polylines break the conversion. Segment counts and indices are held in narrow integers: int in the segment helpers and std::int16_t in the piece and final-list bookkeeping. Past those ranges the counts and indices wrap. Conversion and its deviation report should handle polylines of any realistic size without truncation.

Today convertedSegmentCount returns an int, and segmentMidpoint and stretchDeviation take int segment indices and spans. Around them the code narrows values to std::int16_t when copying into finalList, when merging runs, and when recording firstSeg and segSpan in polylineOutput. The report code keeps owner indices as int. A polyline with more than about 32 thousand segments therefore wraps silently at the int16_t casts. The int paths are also narrower than the counts they might hold, which probably come from vertexCount and segCount. I will widen every segment count and index to std::int64_t throughout, rather than just dropping the int16_t casts and keeping int. One width everywhere means there is no narrowing anywhere in the chain.

This declaration set changes together with its definitions, the vertexAt helper, the merge and copy helpers, writePiece, and the report's Candidate::index, owner vector and lambdas. The Workspace counters such as finalCount and mergedCount, and the OutputPiece fields, probably need the same width. I still need to check them, because once the explicit casts are gone an implicit narrowing would go unnoticed. The max call in the report needs an explicit template argument, because total is no longer an int. The modulo wrap-around in stretchDeviation keeps working with signed 64-bit values. A test should convert a polyline with more segments than int16_t can hold. It should check that the piece indices and the final count come out right, and that the deviation is measured on the correct segments.